Extracting a large item into a string can run the process out of memory. When it does, the failure shows up as a raw allocation exception instead of an archiver error, so callers catching EZAException never see it. It should be reported as an ordinary archiver error naming the item and its declared size. Memory use should also stay close to the item's real size and not double as the text grows.

Today ExtractToString reserves the declared uncompressed size, capped at kReserveLimit (64 MiB), and then lets TZAStringSink grow the string. For an item bigger than the cap, growth by doubling can briefly need about twice the final size. An allocation failure, whether std::bad_alloc or std::length_error from reserve, escapes as a standard exception. The fix in that other file is to reserve the declared size once, bounded by what the stored bytes can inflate to, and to turn those two exceptions into EZAException. For that to work, this header needs a new native code, ZA_ERR_OUT_OF_MEMORY = 68, and a 42nd message text, "Not enough memory to extract \"%s\" (%d bytes)". I am appending rather than reusing something like the disk-full code (65/66), because the cause and the arguments differ and the existing codes keep their meaning.

Here I bump ZAMessageCount to 42 and ZANativeCodeCount to 69. I also update the ranges in the comments: codes 0..68, indices 0..41, the "Unknown error" bound, and ErrorCode's range. The message table in the implementation still needs the new row mapped from code 68. The tests should check that every code from 0 to 68 formats its text and that 68 selects index 41 with the file name and byte count filled in. They should also check that 69 now falls back to index 0 with "Native error: 00069".